On computers where the image and speech engines cannot run locally, the text settings page still speaks of "Während Bild oder Ton" for the reduced text concurrency. Its explanation also says that image or sound work shares the graphics unit with text. On such a machine images and speech come from a service or another Tessro computer, and only music computes beside text. The stepper label and the explanation should describe what actually competes with text on this computer, so users understand when and why Tessro lets less text through.

TextSettings builds the "Durchsatz" section with two steppers. The second one is bound to Settings::TextLoad::busy and m_busy, and its label is fixed as "Während Bild oder Ton: ". The section caption is also fixed and says that when an image or sound is being computed, both share the graphics unit and fewer text requests pass. That is only true where FLUX and mlx-audio run locally. On other platforms nothing local produces images or speech, so the wording promises a slowdown that never happens from them. The load that really sits beside text there is music.

I want the page to ask the platform instead of assuming it. EngineKinds::runsHere from core/config/EnginePlatform.h already answers this per engine kind. I treat the machine as having local media when either EngineKind::flux or EngineKind::mlxAudio runs here. In that case the existing label and caption stay exactly as they are. Otherwise the label becomes "Während Musik: " and the caption explains that music on this computer throttles text, while images and speech come from elsewhere and do not slow text down. I keep the same setting key and member, because the busy limit is one setting whatever its cause, and only its description changes. I decide once in the constructor, since the platform does not change at runtime. The About dialog gets the same platform-dependent treatment, so the two screens describe the machine the same way.

Using "or" here is deliberate. The About dialog wants both engines before it claims images and speech are local. For throttling, though, any local media engine justifies the old "Bild oder Ton" wording. A test should pin down that on a platform without FLUX and mlx-audio the page shows "Während Musik: " and the music caption, and that on a platform with them the old texts remain. UI walkthrough tests that look for the old label probably need checking per platform.